A link that names a book by folder name can land in the wrong collection. If a book with that name is already open from another collection, for instance opened from the library window, the link raises that one instead of its own collection's book. A long collection folder in a link's database or collection attribute is also cut short, so it can name another folder. Separately, when a note cannot be kept anywhere, the message gives only the original save failure. It should name each fallback place tried and why it refused, and try TMPDIR and then /tmp.

Today `_BKLlinkConstruct` looks for an already open book with `_BKLgetBook(c, nullptr, bookName)`, which matches on the folder name alone. Only when nothing is open does it work out the link's collection through `_linkDbase`. So with two collections that both hold a "travel" book, a link in one collection can raise the other collection's open "travel". I want to work out the collection first, then look only for an open book whose name matches and whose collection folder is the same folder. That means moving the `_linkDbase` call above the lookup, so the not-open branch reuses the same `dbase` rather than computing it again.

Comparing folder strings directly is too weak. A relative name, a trailing slash or a symlink can spell one folder several ways, and then the link would fail to find its own open book and open a second copy. I plan a small `_realFolder` helper that runs `realpath`. If the path cannot be resolved, it falls back to the name as given, so a missing folder still compares by its spelling rather than failing outright. `_openBookIn` then walks `_BKLopenBooks`, skips books that are not live or have no `et`, and compares `ETgetName` and the resolved `ETgetDbase`. `_BKLgetBook` takes a null second argument here, which might be a collection filter, but I would rather not depend on how it compares folders.

`_linkDbase` reads the attribute into a `kAttr` buffer, which the comment ties to 63 characters. A cut collection path can name a different real folder, so the collection attribute should get a `PATH_BUFSIZE` buffer. That means `_attr` has to take a size. Every other caller in the file has to pass one, and I still need to check them all.

The note fallback in `_keepElsewhere` builds its own list of places: the note's folder, HOME if absolute, then TMPDIR or else /tmp, never both. A full or foreign TMPDIR therefore hides /tmp. It also reports only the first errno, and the callers show only the original save failure in message 6272. The history window's `saveForEnding` has the same logic. A shared `_READERkeepPlaces` now covers both: it strips trailing slashes, removes duplicate places, and tries TMPDIR and then /tmp. `_READERtriedPlaces` formats each place with its reason. I clear errno before each attempt and record EIO if nothing set it. `_keepElsewhere` returns the tried list through a new out parameter. The `Waiting` struct carries that string instead of an int failure. Both 6272 sites append "; nor could it be kept in " and the list to the reason. In `_makeWaitingNote` the first part of that reason is the `why` string, which is probably already computed earlier in that function. I need to confirm it is in scope there.

For edge cases, an empty `dbase` makes `_realFolder` return an empty string. Books whose collection is also empty would then match, which seems acceptable for books with no collection. A book that is open but not live is skipped.

The test should copy the collection to a second folder and open that copy's "travel". A link with no database attribute must then open its own collection's "travel" without touching the other book's views. Following the link again must raise that same book and open nothing more. A link with `database=` set to the copy must lead to the already open other book. A link that spells its own collection differently, for example with a trailing slash, should still find its own book.